The 8-channel model's fastest block path today is the AVX2/FMA kernel. It keeps the channels of one frame across a vector, so on processors with AVX-512 half the vector width goes unused. We want a faster block path for those processors that gives exactly the same output, bit for bit, as the AVX2 path. That way no results change depending on the machine. Tests must still be able to pin which kernel runs and hold each one against the portable code. A layer whose output no later layer reads should also skip computing it.

Right now the header exposes a single on/off switch, vectorKernelEnabled and setVectorKernelEnabled. The kernels file backs it with an atomic bool that starts out true when the processor reports both AVX2 and FMA. A2FastLayerBlock and A2FastHeadBlock describe a block as rows of 8 floats, one row per frame. The AVX2 kernel loads one frame's eight channels into a 256-bit register, and the model keeps its histories in RowRing, which is interleaved. That layout can't fill a 512-bit vector with a single frame. To use AVX-512 well I need the other orientation: 16 consecutive frames of one channel in a vector, with each weight broadcast.

That calls for a second layout. Each channel becomes its own plane of frames, with planes a stride apart. I'll add A2PlanarLayerBlock and A2PlanarHeadBlock. They carry a start pointer per tap for channel 0 (15 for the layer, 16 for the head) plus a ringStride, and separate strides for the head sum and the residual. A single bool can no longer name the choice, so I'll replace it with a VectorKernel enum (none, avx2, avx512) and add vectorKernel and setVectorKernel. setVectorKernel clamps the request to what the CPU supports. The old enabled and disabled functions stay as a coarse switch: on means the fastest kernel available, off means the portable code. I considered just widening the AVX2 kernel to pair up frames in the interleaved layout, but that gives up the broadcast-weight structure that lets the accumulators stay in registers.

The model chooses its history layout when it is sized, in PlaneRing versus RowRing. Changing the kernel after reset would therefore leave the model with a layout that no longer matches. The comment needs to say: set this before reset, and only from the preparing thread. The planar entry points only make sense on an AVX-512 processor, and I'll note that in the header. The other sources also need changes. The kernels file needs a CPU probe that prefers avx512f, plus masked loads for block tails. The model needs plane rings with mirrors, updated only over the rows actually written, and a minimum block size below which planar probably isn't worth it. ptrdiff_t strides mean this header now needs <cstddef>.

There's also the residual. The last layer's residual feeds nothing, so residual becomes nullable in both block structs. The AVX2 kernel skips the 1x1 stage when it is null, and the planar struct documents the same rule. The 1x1 output must still be produced wherever a later layer reads it.

The main promise is identical bits. The planar kernel has to accumulate in the same order as the AVX2 one: bias first, then taps, then input channels, each with an FMA. The test should prepare the model for both a large and a small maximum block, and run fixed splits of 15, 16, 17, 47 and 512 frames plus random splits. The aim is to cover full vectors, masked tails and ring wraps, since rings prepared for 16 wrap on most blocks. It should compare AVX2 against AVX-512 output exactly, and skip on processors without AVX-512.